Every tag file is created readable by anyone on the machine (mode 0644). Some preference records hold a secret, and today they land on disk where any local user can read them. Such a record needs to be stored so that only its owner can read or write it. A copy that was written earlier with wider permissions should also be closed off the next time it is saved. Ordinary tags and preferences that hold no secret should keep the permissions they have now.

At present local_tag_create makes its hidden aside file through file_create, and file_create opens the path with O_CREAT | O_TRUNC and a fixed mode of 0644. new_local_tag only passes the group, name, version, subgroup choice, replaced slot and the always_pending flag down to it, so a caller has no say over permissions. write_preferences goes through tag_file_new, so every preferences record ends up world-readable whatever it holds.

I plan to carry a file mode down the existing path: new_local_tag and local_tag_create each get a trailing parameter that defaults to 0644, so every current caller stays as it is. A new public entry, tag_file_new_owner_only, calls new_local_tag with 0600. I could chmod the file after the tag is committed, but then the secret sits readable for a while, so I would rather set the mode when the file is created. On the file layer, file_create becomes a thin wrapper over a new file_create_with_mode. One subtle point is that open() applies the mode only to a file it creates, and then less the umask. A file that already exists keeps its old bits. To handle that, after opening I fstat the descriptor and, if it has any bit that the requested mode does not grant, I fchmod it down to the intersection. The file only loses bits and never gains them. If that fails it is reported as a create error, and the descriptor is closed.

Preferences get an owner_only flag, and write_preferences chooses the new entry when the flag is set. Tests should check three things: a new owner-only tag comes out 0600 under a permissive umask, an existing 0644 aside file drops to 0600 when rewritten, and tag_file_new still produces 0644. Whether the committed tag keeps the aside file's mode after the rename still needs a look.